The editor has no way to check whether the map being edited can be won. Typing "solve" at the editor's command line should search for winning shots on the map as it is in memory, without freezing the editor, and draw the fastest win's path. If the map is then played unchanged, the panel should start aimed at that winning shot.

The command table in this file maps a leading word to a handler. Entries are tried in order, and the first word that begins the text wins. Each handler is a small free function that forwards to theApplication or theEditorShell, the way Quit calls RequestShutdown. So the command side only needs a Solve handler that calls theEditorShell->Solve() and a {"solve", Solve} entry. Nothing else in the table starts with "solve", and "solve" does not begin any existing word, so appending it after "quit" is safe with first-match ordering.

The real work sits in EditorShell. It holds a solver member that starts from the edited map and runs a slice each frame, so the editor stays responsive. It is cancelled when the map is loaded or the editor is destroyed, and ViewXY draws the fastest path. Tests should pin that the sliced search gives the same winners as the threaded one, and that a shipped map's recorded fastest win is found.